ImportGameList and RefreshSecondList each spell out the same two preparation steps before they touch the database. One step reads a list file in profile format and turns a platform file error into the framework's file-open error. The other takes the query's connection and raises a database error when there is none. The copies can drift apart, so a fix or a message change made in one place may be missed in the other. Both paths should share one definition of these steps and keep exactly the behaviour and error messages they have today.

Right now both ImportGameList and RefreshSecondList declare an empty platform::TProfile. They assign it inside a try block from TProfile::LoadFromFile, catch platform::FileError, and rethrow it as EFOpenError with the same what() text. Next, both fetch query.Connection(), throw EDatabaseError("查询没有连接") when it is null, and then call BeginTrans. The copies are identical. The only reason there are two is that two call sites needed the same thing.

My plan is to put two small helpers in the anonymous namespace, next to the SQL constants. The first returns the loaded profile and does the FileError-to-EFOpenError translation. The second takes a TDbQuery& and returns a non-null TDbConnection* or throws. A member function or a shared base would also work, but neither step needs any TStartRecord state, so file-local free functions are the smallest scope. Returning the profile by value also lets each caller initialise `list` directly instead of default-constructing it and then assigning.

Behaviour has to stay the same. The error types and the Chinese message text must not change. Both calls must still happen before BeginTrans, so no transaction is opened for a missing file or a missing connection. The early return in RefreshSecondList when the file is absent stays ahead of the load. I should check whether other call sites in the file repeat either pattern and could use the helpers too. Tests should cover three things: an unreadable list file gives EFOpenError from both entry points, a query without a connection gives EDatabaseError before any transaction starts, and a good file still imports normally.